Two lexicon fuzz targets each repeat the same setup. Each splits the input at the first NUL, writes dictionary.txt and passives.txt into scratch, and hard-codes the same six probe words. These copies can drift apart. Both targets should share one definition of the input layout and of the word list.

This target takes up to 512 bytes and splits them with SplitAtNul into a dictionary part and a passives part. It writes each part with WriteScratch and loads from ScratchDir. It installs the result and runs IsNdebeleWord over a local kWords array of six words. It then checks one word, picked by size, with IsNdebeleWordReference. The 1024-byte loader fuzzer repeats the same split, the same two writes and the same word list. If one copy changes, say a new file or a new probe word, the two corpora stop meaning the same thing. So I put a helper next to SplitAtNul in the shared fuzz header. It writes both files and returns the scratch folder so it can go straight into LoadLexicon. I also add one shared array of probe words.

Nothing in the behaviour should change. The size limit and the size % count pick stay as they are. Existing corpus inputs should still exercise the same paths. The other target also drops its warnings counter, which it probably never read. It keeps the non-empty message Require.